When the host automates a parameter from a thread other than the editor's, the editor today updates its controls and readout text right there on that thread. This races with the GUI. Wanted: a change from another thread leaves the views untouched until the next editor idle, which then shows the plug-in's stored value and text. Changes made on the GUI thread should still follow at once.

Right now SynthEditor::setParameter checks only that a frame exists and the index is in range. It then calls setValue on the control and writes the plug-in's display text into the readout, whichever thread called it. Hosts often send automation from an audio or worker thread, so that thread ends up writing view state while the GUI thread draws in idle. I'll note the thread that calls openOn as the GUI thread. On that thread setParameter keeps showing the value at once. From any other thread it only sets a per-index atomic flag in an array sized kParamCount and posts an update. idle then exchanges each flag to false and shows the value before frame->idle(). I'm choosing flags over a queue of values because showParameter reads the stored value back from effect anyway, and that covers clamping and quantising. Coalescing several changes into one flag is fine.

An off-thread call can't safely test frame, so an atomic isOpen set at the end of openOn and cleared in close guards it. openOn clears stale flags. The test opens the editor, runs setParameter(3, 0.8f) on a std::thread and joins it. It then checks the control still reads 0.25 and the readout still says "3:0.250", with an update pending. After one idle the control should read 0.8, the text should match displayText(3), and nothing should be left dirty.